At latitudes beyond 89.9° north or south, the true (computed) twilight is quietly worked out at 89.9° while every output shows the latitude the user typed. This affects the command-line check, compare and chart --true, and also the check and comparison in the table dialog. So a user at 89.95° or 90° gets times that belong to another place with no sign of it. These requests should be refused with a clear German message that says why: so close to the pole, the sun's position no longer divides the day into morning and evening. Latitudes up to ±89.9° must keep working as before.

Today ComputeTrueTwilight clamps each place's latitude to ±kLatitudeLimit (89.9) before building the Observer. An input of 89.95, 89.999 or 90 is computed as 89.9, yet the result is labelled with the typed latitude. The clamp exists because the hour angle means nothing that close to the pole. The clamp itself is fine as a guard. What is wrong is substituting one place for another without saying so. I want the computation to skip any place beyond the limit, so it gets no morning or evening. I also want a single predicate, TrueTwilightComputable, and a refusal text that shows the latitude to three decimals. Then every front end refuses with the same words instead of each making its own check.

The bound is inclusive. 89.9 and -89.900 must still be accepted, and 89.95, 89.999, ±90 refused. The CLI readers for check and compare need to reject these latitudes with kExitBadInput and a message that begins with the refusal sentence. The chart reader should refuse only when --true is given, because without it the device's own chart is drawn and latitude plays no part. The Qt menu's check and compare actions need the same refusal, and the compare dialog must not open.

Tests should cover both sides of the boundary for each reader, chart with and without --true, and that the core returns no times beyond the limit. They should also check that 89.9 still has its crossing.